The stock-in pickers, the drug, batch and contract-line search dialogs, hand back what the user chose only through shared global variables such as gPickedDrugID and gPickedContractLineID. Callers must clear the globals before opening a dialog and read them afterwards, which is fragile and hides the data flow. Each picker should return its chosen row directly after running. A cancelled or empty pick should return nothing. The globals should keep working for existing callers.

Today each dialog's confirm() writes the chosen row straight into globals: gPickedDrugID and gPickedContractLineID in the contract-line picker, gPickedStockID in the batch picker, and a whole set of gPicked fields in the purchase-plan picker. Callers then call exec() and read those globals back. pickSupplierInto even has to call clearPickResults() first so an earlier pick does not leak through. Nothing ties a result to the dialog that produced it. I plan to give each picker an optional member holding a small struct for its row. confirm() fills that member, clearPicked() resets it, and a pick() method runs exec() and returns it. I still mirror the values into the globals, because other callers probably still read them and I don't want to touch every one of them now.

Edge cases: when a search finds nothing, or a drug has not passed first-run approval, confirm() must go through clearPicked() so that picked() stays empty. In the contract-line test I should check that picked() is empty after a failed confirm. After a good confirm, lineId and drugId must match the grid row's stock_id and Drug_id, and the globals must still agree.